Write requests on the bridge's .../set topics get through in forms they should not. A payload with a NUL byte inside, or a JSON string that does not parse (bad UTF-8, an unclosed quote), is currently stored as plain text instead of being refused. A bare -0 sent as a value loses its sign. Such malformed requests should be refused with a reason, and a -0 value should keep its sign.

Today ParseSetRequest refuses an oversized payload, then parses the payload as JSON. When parsing fails, it refuses only if the text starts like an object or array, decided by LooksLikeJsonContainer. Anything else falls through and is stored as KELTO_LIVE_TEXT. So "52\0junk" becomes text rather than a refusal. It probably is not even seen whole by the C codec. A quoted string such as "\"q\xffq\"" or " \"open" also ends up stored as text. I want a leading quote to count as intended JSON too, so I am widening the check to LooksLikeJson, which covers '{', '[' and '"'. NUL bytes I reject up front with their own reason, before parsing.

The -0 case is subtler. When the payload parses as a number and is then dumped again, -0 reads as an integer and comes back as 0. The simplest fix is not to re-serialise a bare number at all: I pass the payload's text through, trimmed of whitespace, as KELTO_LIVE_JSON, so " -0 " arrives as "-0" and "-0.0" stays "-0.0". I need a small Trimmed helper that returns an empty view for all-whitespace input. On the outbound side, a double formatted as "-0" needs to become "-0.0" so a mirror reads it signed. Tests should pin the trimmed -0 texts, and refusals for NUL, bad-UTF-8 strings and unclosed quotes, each with a non-empty reason.